In the Qt report preview, text printed into a box spills past the box edges. A long string given to PrintLeft with a fixed width and height draws outside that rectangle, across to the right and below it. Box text should be clipped to its rectangle, as a printed report would clip it, so that it does not draw over neighbouring content.

The test only exercises the public report API and the preview image. I set a 12-point Arial font, use a clear brush, and print twenty W's with PrintLeft into a box at 0,0 that is 0.5 by 0.3 inches. The comment puts that box at pixels 96..143 horizontally and 96..124 vertically, which suggests a 96-pixel offset and 96 pixels per inch in the preview image. A string that long is far wider than half an inch, so right now the glyphs probably run past x = 144 in the preview. The fix is probably to set a clip rectangle on the painter for the box text draw, but I still need to check how the Qt device draws box text and whether clipping is saved and restored so it does not carry over to later drawing.

The test should pin down three things by counting pixels with lightness below 128. First, some dark pixels must appear inside the box, so the text still renders. Second, there must be none to the right of the box, from x 144 up to 600 across rows 80..140. Third, there must be none below the box, in rows 125..140 within the box's width. The clear brush keeps the background from counting as ink.